In the invalidity window, the forward arrow only checks that each period's start comes after the birth date. A start left without an end, or an end before its start, gets through to the calculation, which then fails. The arrow should check every period row as leaving its boxes does.

In InvaFrm::AlCargar, the loop over RegistroInvalidez::FilasPeriodo registers only one rule per row on the arrow. That rule is EnOrden, which orders InvaFechaNac against InvaPerDesde[i]. The start and end checks only run when the user leaves those boxes. So a user who types a start and moves straight on with the arrow leaves the end blank. Periodo later turns that blank end into a type mismatch, and the calculation fails. The fix is to register the same checks the lost-focus handlers use, and in the same order: first the start, which fills an empty end with the start, then the end against the start. The birth ordering stays after them.

I don't want to copy the logic into the window. I'll wrap ValidaInicioPeriodo and ValidaFinPeriodo from PeriodosCotizacion as callbacks that Rango can take. The wrapper for the end has to set `fuera` whenever it refuses. An end earlier than the start is replaced and refused without setting the latch, so ValidaFinPeriodo needs to report that case too. PensionFrm gets the same loop. MuerteFrm gets its own start check with the latch passed in. The failing-calculation test can then drop the Pension, Muerte and Inva cases, since a start with no end now gets an end on the arrow. A test should pin down that a start alone passes the arrow with the end filled, and that an earlier end is refused.